I need to measure how long the app takes from launch until its main window first appears on screen. Today it just keeps running, so I can't time startup from a script. I want a simple environment setting that makes the app quit on its own once the first window has painted, so startup can be benchmarked alongside the other performance figures.

AfxWinMain builds the QApplication, sets the application name, installs the Korean translations, creates the main window and then enters the event loop. Nothing in it ends the run by itself. The benchmark harness probably times startup by launching the real executable and waiting for it to exit, so it needs the process to stop at the moment a user would first see something. I'll check PELLIN_EXIT_AFTER_FIRST_PAINT immediately after the QApplication exists and, when it equals "1", call ExitAfterFirstPaint from a new firstpaint header. Doing it that early means the hook is in place before any window is shown. Any other value, or the variable being unset, leaves normal behaviour untouched.

The helper probably installs an application-wide event filter that waits for the first paint of a top-level window and then quits the loop. I'd rather use that than a timer or a quit right after show(), because show() comes before anything is actually drawn. I still need to look at how the harness launches the app and reads the timing. A test should confirm that the process exits on its own with the variable set to "1", and that it stays running otherwise.